A full site generation skips the work product pages and the work product overview pages. Their keys, GenerateWorkProduct and GenerateWPOverview, are ignored, and they do not count in the progress bar. Sites therefore lack each work product's page, its criteria page, and the overview with its spreadsheet file. Both families should be generated, in both languages, whenever their keys say yes.

The pass is driven by kPageFamilies. Each entry pairs a settings key with the ProcessManager writer to call for each language. The table's comment says the work product and work product overview families are not part of this program yet, so their pages are never written and the progress total leaves them out. generateWorkProduct and generateWPOverview are now declared on ProcessManager, so the families can join the table like any other. Adding entries to the table is better than calling the writers outside it. The same loop then handles the key check, the per-language calls and the progress steps. I put the work product family after template access and the overview after the synthesis on WP groups. That probably keeps the order of a pass sensible, but it is worth a check. The comment about excluded families goes.

Tests should check three things. Each family's pages appear only when its key is yes, and this includes criteriaL2.html and WPL2.csv. The golden pages match. The progress range grows by two steps per language. With eight families in the test project, that gives (8 + 1) × 2 steps over the second half, and the range ends at 36. The synthetic process settings also need both keys turned on.